The path tests assume '/' is the only separator, so they break on Windows even though the code behind them is right there. joinProgramFolder and joinPath build paths with the platform's own separator. resolvePath, when no file exists, gives back a path that does not match a string glued together with '/'. The path tests should pass on every supported platform while still checking the same behaviour, so the case-insensitive path handling can be verified on Windows builds as well as on POSIX ones.

Three of the path tests compare against hard-coded strings that use '/'. The stored-path cases expect joinProgramFolder("/prog", stored) to equal strings like "/abs/a.txt". The parts-of-a-path test expects joinPath("/a", "b") to be "/a/b". The case-resolution test expects resolvePath on a missing file to return exactly dir.path() + "/league/none.txt". Where the native separator is '\', the joined parts come out with it. The temp folder's path is now produced through platform::pathText, so these literals no longer match.

I don't want to weaken the checks by normalising both sides, because that would hide a wrong separator. Instead each expectation should state what is correct for the platform. For the stored-path table I'll pass the expected value through the test helper test::native, which swaps '/' for platform::kPathSeparator. For joinPath("/a", "b") I'll build the expectation as "/a" plus platform::kPathSeparator plus "b", so the test says outright which separator is inserted. That means including league/Platform.h in this test.

joinPath("/a/", "b") staying "/a/b" keeps pinning the rule that an existing trailing separator is not doubled. For the missing file, the expected value should come from dir.file("league/none.txt"). That helper already converts its relative part to native form. This makes the test say that an unresolvable path falls back to the native-joined form, not the literal input. The other resolvePath expectations already use dir.file, so they need no change.